The overflow tests for the setup forms assume every extreme value is too wide for its line edit. In the forms' font that is false. The widest 32-bit integer, -2147483648, fits its field, so asserting that it overflows makes the tests fail, or makes them depend on the font. The tests should only claim overflow for values that really overflow. They should still check that every field shows the start of its text and that nothing is written back on refresh.

In aNumberWiderThanItsEditShowsItsStart, the test loops over edtOffset and edtEzCount and asserts both TextOverflows and ShowsItsStart for each. EzCount holds the minimum int32, rendered as -2147483648. That string apparently fits its field in the forms' font, so the overflow assertion does not hold for it. The offset value of -250000.5 is also fairly short, so its overflow probably depends on the font too. The general-page test in the other file makes the same mistake with the interval field, and it gets the same fix there.

I don't want to drop the overflow check altogether, because that is what this test exists to cover. Instead I'll keep ShowsItsStart in the loop for both fields. I'll assert TextOverflows only for edtOffset, with a comment saying the widest integer fits but the real does not. To make that claim robust, I'll widen the offset value to -123456789.125. It has more characters than the int32 minimum, so its overflow comes from its length rather than a quirk of the font. It is also exactly representable, so the text round-trips. For the typing part, -12345.678 is short enough that it may fit. I'll replace it with -98765432.25, which is also exact in binary. That keeps the later QCOMPARE on the stored double and the TextOverflows check after reselecting the axis meaningful.

The test should still pin down the exact texts, that a refresh leaves the buffer bytes untouched with no dirty mark, and that typed text is stored exactly and survives an axis switch while still overflowing and showing its start.